The column form shows nothing about what the database demands of the selected column, so the user has to guess. It should list the column's keys, nullability, the CHECK constraints that actually name it, and its foreign-key references. A column that is a unique key on its own should start out marked "Único", because otherwise the generated rows collide and the server refuses them. Columns that are only part of a composite key should not start out marked "Único".

Today the restrictions code reads a table's schema (ChavePrimaria, ChavesUnicas, ChavesEstrangeiras, Checks) and turns it into rules for the fake data, but nothing describes one column's constraints in words. Opening the columns also leaves every TCampoConfig's Unico at false. So a UNIQUE column such as cpf needs a manual click before inserts stop failing. I'll add DescreverRestricoesDaColuna, which returns short strings in a fixed order: PK (or composite PK), NOT NULL, ÚNICO (or composite), one CHECK per matching check, and one "FK → tabela.coluna" per foreign key the column belongs to. When a column is missing, the result is empty.

To decide whether a CHECK concerns a column, I won't use a substring search, because "quantidade" inside a string literal would match. I'll go through the check's tokens and compare Nome tokens case-insensitively, so a quoted "Status" still counts for status. The composite-key rule matters for the default "Único" flag. Only a key whose single member is the column makes its values distinct. uf in (uf, status) does not, while id as the sole PK and email as a single unique key do. The page has to read the schema when it opens the columns and set campo->Unico from that. Existing GUI tests that clicked chkUnico on cpf, or that expected id to be unmarked, need updating. The preview text for id gains "[único]".

The test builds one table with a multi-CHECK list, nullable uf and email, a single and a composite unique key, and an FK on uf. It pins the exact list for each column, including a CHECK that quotes "quantidade" only as text and does not count for quantidade, and the empty result for a missing column. It also pins ColunaDeChaveUnica as true for id and email and false for uf and quantidade.